Every string value today costs two allocations: the object from the small-object pool, plus a separate heap buffer for its characters whenever the text is too long to fit inline. Strings are common, for example in entity lists and xdata, so building and freeing them should take a single allocation, with short ones served from the pool. Behaviour must not change. A string must still keep any NUL characters it holds, and a long string must keep every character. Two equal strings stay distinct objects, so `eq` and `equal` still differ on them.

Right now StrObj is Pooled<StrObj> and holds a std::wstring, so the pool gives out only the header. The characters usually live in a second block that the wstring owns. The pool has kClasses = 8 size classes of kGrain = 8 bytes, which covers cells of 8 to 64 bytes. strOf returns a const std::wstring&, and callers lean on that.

My plan is to put the characters directly after the object in the same cell, store the length as a uint32_t, and add a NUL at the end so the text can also be passed on as a C string. The object size then depends on the text, so StrObj cannot use Pooled any more. makeStr moves out of line and takes a wstring_view. It finds the cell size with a bytesFor helper that counts the NUL, even for an empty string. destroyValueAtom must read size before it runs the destructor, then return that many bytes with giveCell. I am raising the class count to 16, so the pool covers cells up to 128 bytes and typical short strings fit. I still need to check that giveCell, and whatever hands out cells, handle sizes above the largest class. Keeping a std::wstring and only pooling its buffer would still cost two allocations, so that option gains little.

The stored size, not the NUL, decides the length, which means embedded NULs survive. strOf returns a view built from size. The new C-string accessor stops at the first NUL, and its comment has to say so. makeStr rejects lengths that do not fit in uint32_t by throwing bad_alloc.

Callers that kept a const std::wstring& have to change. The resbuf code switches to a wstring_view for the hex binary group. Where rbNewString is called it needs an explicit std::wstring built from the view. Any other users of strOf also need a look, particularly any that store the reference or rely on c_str().

Tests should cover these cases:
- strlen of a string with \000 in it gives 3.
- Such a string prints back unchanged.
- A 160-character string built with strcat keeps its full length.
- substr can read its tail.
- eq on two equal literals gives nil while equal gives T.